Building the forward run's tables is slower than it should be. Every posted record costs its own file write, a header rewrite and a fresh lookup of today's date. Lookup tables that are read by alternating Locate and First get re-read from disk over and over. I want an opt-in way to batch the records of a table that nothing else reads yet, so they are written together and the file is still a valid table after each batch. I also want repeated reads of small tables to cost no further disk reads. Failures must still raise and name the file.

Today the table reads one block of about 512 KiB, and that block starts at whatever record was asked for. When a read falls outside it, the block is thrown away and a new one is read. Locate jumps to the first matching record from its index, then First goes back to record 0. On a lookup table, each of these can miss the single kept block and read half a megabyte again. On the write side, Post appends one record plus the end-of-file byte. It then rewrites the header's count and date, and the date comes from QDate::currentDate(), which reads the system's time zone. Append also rebuilds a blank record every time. For a run that posts thousands of records, these per-record costs add up.

For reading, I'll align blocks to multiples of the records a block holds and keep the last eight of them. A table of up to 4 MiB is then read once, however Locate and First alternate over it. On a larger table I don't want each Locate to drag in a whole block. So a jump to a record outside the kept blocks reads just that one record into current. MoveTo will also reuse current's buffer instead of allocating a new one. A block is cut short at the records in the file, so appending later can make a kept block stale. When the same start is read again, the older block has to be replaced rather than kept beside the new one.

For writing, I'll add write-behind and leave it off by default. Other programs may read a table while it is open, and the promise of a valid table after every Post has to hold for them. With write-behind on, Post adds the record to a gathered buffer and raises recordCount, but touches no file. The gathered bytes are flushed through a shared routine, and the plain Post uses that routine too: records after the last record, end-of-file byte, then header. A flush happens once about 512 KiB is gathered, before First, Next and Locate (the cursor and the Locate index read the file), when write-behind is turned off, and at Close. The header date gets cached and looked up again after 60 seconds, or if the clock goes backwards.

The edge cases are about records that are counted but not yet in the file. Record must never read past InFile(), so the block count is capped there. Settle after an unset Append restores the posted record from the file or from the gathered bytes. LiveRecordCount counts the gathered records as live. If a flush fails, the gathered records are taken back: recordCount goes back to what the file holds, liveCount drops by the same number, the cursor goes to no record, and the error is rethrown. Close writes first and releases the table even when that write fails. The destructor must not throw, so it swallows the error and the gathered records are lost, which the header should say.

Smaller things go along with this. The Locate index becomes its own type whose insert keeps the first record for a value. Field::AsString reads character fields straight from current, without building a FieldValue. FieldIndex tries the name as given before uppercasing it. The header comments about blocks, Close and write-behind need updating, and the forward conversions probably need to switch write-behind on for their staging folder. That still needs a look.

Tests should pin down a few things. Under a file-size limit, a forward run leaves either the old tables or the whole new ones and names the file it could not write. Every table a conversion finishes opens and reads back, which a fuzz target over documents can exercise. The table tests should also cover reading a small table once while alternating Locate and First, and a failed flush leaving the file as it was with the cursor on no record.